StringCategory::URLEncodedString carries its own hand-written percent-encoding loop, separate from the project's shared networking helpers. It should use the shared encoder. Its output must stay exactly the same: only ASCII letters and digits pass through unescaped, and "-._~" is still escaped.

Right now URLEncodedString walks the input one byte at a time. It keeps 0-9, A-Z and a-z as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. So the four RFC 3986 unreserved punctuation characters "-._~" get escaped too, and so does every byte of a multi-byte UTF-8 sequence. That duplicates what host::net::percentEncode already does. I want one encoder in the codebase, not another private copy.

The obvious option is to pass CharacterSet::unreserved() straight to percentEncode. That would stop escaping "-._~", and anything downstream that signs or compares these strings probably depends on the current output. So I build the set as unreserved() with "-._~" removed. I keep it in a function-local static so it is built only once, and I add a comment saying the punctuation is escaped on purpose.

I still need to check that percentEncode escapes bytes, not code points, and that it uses uppercase hex. A test should pin "a-b.c_d~e" to "a%2Db%2Ec%5Fd%7Ee", and also cover a space, a non-ASCII byte and the empty string.